Installing a program reuses its work folder in the shared temporary folder even when that folder is already there and cannot be cleared, for example one left by another user. The download then lands in a folder this user does not own. Each attempt should start in a fresh folder of the user's own, or end with "… could not be downloaded." without fetching anything. Separately, a download whose url ends in "unpacked" must not take the name of the archive's unpack folder.

Today download_verify_install calls remove_all on the work folder, ignores the error, then calls create_directories and checks only for an error and that a directory exists afterwards. If the removal fails, an existing folder passes that check and is used as it is, with whatever it holds and whoever owns it. I want the folder to be newly made by this attempt. So I create the parent with create_directories, then the work folder itself with create_directory, and give up unless that call reports that it made the folder. Then I set its permissions to owner_all, and a failure there also ends the attempt. In both cases the outcome is the usual message and nothing is fetched.

While there, download_file_name has to stop returning "unpacked", the name of the folder an archive is unpacked into beside the download. A name like "unpacked.tar.gz" stays as it is. The header comment needs the same words.

For the test, I plant a file in the work folder and run chattr +i on the folder so that it cannot be removed. Where chattr fails I skip the test, and afterwards I undo it with chattr -i so the fixture can clean up. The test pins that the message is exactly "Pelmor Folvo could not be downloaded.", that the server gets zero hits, and that no program is installed. I also add both url cases to the file-name table.